The backup server accepts every incoming connection without limit, so a burst of clients can start unbounded sessions and exhaust file descriptors or memory. When accepting fails, for example because the process has run out of descriptors, the listening socket stops accepting and never recovers until the server is restarted. Sessions also need to share a bounded pool for flushing partial files, and the storage needs a takeover timeout from the options. Wanted: a configurable cap on simultaneous connections that politely refuses extras with a clear reply, and automatic recovery from accept errors without busy-looping.

Right now acceptConnections drains nextPendingConnection and builds a ServerSession for every socket, wiring finished straight to deleteLater. Nothing counts open sessions, so there is no ceiling. The server also never connects QTcpServer::acceptError. Qt stops accepting after such an error and does not resume on its own, so one spell of descriptor exhaustion leaves a server that is still listening but serves nobody.

I'll keep a counter, m_openSessions. I increment it when I create a session and decrement it in a lambda on finished that also calls deleteLater. While the counter is at or above m_options.maxConnections, new sockets go to refuseConnection. That function logs the peer address and the current count, writes "421 too many connections", flushes, aborts and schedules deletion. I prefer this to pauseAccepting at the limit because the client gets an immediate, readable answer and is not left waiting in the backlog. The write and flush are best effort before the abort, so a client may not always see the line. For accept errors, onAcceptError pauses accepting and starts a single-shot m_acceptRetry timer wired to resumeAccepting, with the delay kAcceptRetryMs. Retrying after a delay avoids a tight error loop. The warning is logged only when the timer is not already active, which keeps repeated failures from flooding the log.

The storage now takes m_options.takeoverAfterMs. The session gets a shared m_flusher sized by maxConnections, and ServerSession's constructor has to accept it. ServerOptions needs maxConnections and takeoverAfterMs, and the header needs the new members, the constant, the new slots and a QTimer include. Those other files still need checking. Because in-flight flushes use the sessions' partial files, the destructor must call m_flusher.waitForDone() after closing the listener and before deleting the sessions. Member order matters too: m_flusher has to be declared after m_options so it is built from the moved options.

Tests should open maxConnections clients and check that one more receives the 421 line and is closed. After one client disconnects, a new client should be accepted. A session's finished signal should decrement the counter exactly once. Simulating an accept error should pause the listener and resume it after the retry delay.